The per-user cache folder ($XDG_CACHE_HOME/veskar, or ~/.cache/veskar) gets one compiled store file for each program folder that has no private "Temp". When a program folder is deleted or moved, its file stays there for good, so the folder keeps growing with files nobody opens again. Writing to that folder should clear out the files of program folders that no longer exist, and the header documentation should say so.

At present a file in the user's cache folder is named "SignatureStore-" plus a hex digest of the program folder's real path, plus ".cache". The stamp records the password digest, the list size limit, each ZIP list file's size, times, inode and edge digests, and, when there were warnings, the folder as given. None of that lets a later reader learn which program folder a file belongs to, because the name is a one-way digest. So no write can tell that a file is orphaned. I plan to begin every stamp with the program folder's real path. I'll compute it through one helper, so the name and the stamp always agree. I'll also add storeImageStamp, which reads the stamp out of a mapped image. With those, a write can look at the other files and remove those whose folder is gone.

Pruning happens only on a write, not on an open, so a load that just reads the cache leaves the folder alone. Some files can't be read for their stamp: junk, or a cache of another format version. I remove those only once they are old, so that a newer build's file is not taken. Files whose names don't match the prefix, exactly 16 hex digits and the suffix must stay. The test should pin all of this: after a write, the live folders' files remain, a gone folder's file is removed, a month-old unreadable file is removed, a day-old one stays, an oddly named one stays, and an open alone prunes nothing. In the header I'll mention the removal and put the real path first in the stamp description.